Ring signal names in the sounds settings are translated only in one special case. The settings combo box translates "standard ring signal" but shows every other name from the theme's list, such as "Chime" or "Pulse", exactly as written, in English, whatever the interface language. Every ring signal name from the shipped theme should appear translated, and it should read the same wherever ring signals are named.

At the moment the translation lives in SoundsHandler::setRingerComponents. It compares entry.description case-insensitively against "standard ring signal" and passes that one match through tr(). Every other description goes into the combo box raw. Translation tools only pick up strings that are literally marked, so the theme's other names never get a catalogue entry. Even if they did, nothing at runtime would look them up. I want RingSignal to name itself. I'll give it a name() method that keeps the lower-case special case and otherwise runs the description through QCoreApplication::translate under a fixed context. Then the combo box just calls entry.name(), and any other place that shows a ring signal can do the same.

So that lupdate can find the theme's names, I'll list them with QT_TRANSLATE_NOOP under that same context, in an unused array. Those are "Standard ring signal", "Chime", "Pulse" and "Team alert". The context string has to match exactly at both the marking and the lookup, or the lookups silently miss. An untranslated or custom description falls back to itself, which is the behaviour I want. The handler's existing tr entry for "Standard ring signal" was probably under the handler's own context, so the .ts files still need updating to the new context. A test should check that a loaded translation changes a non-standard name, and that unknown descriptions pass through unchanged.